Converting firewall rules for an NSX-T edge gateway ends the whole process, with exit code 1, when a rule's action is neither "accept" nor "deny". That kills any front-end embedding the library. An unknown action should be reported back to the caller as an ordinary conversion failure with the same message, so the caller decides what happens to the program.

Today the action mapping in the firewall-rule conversion returns "DROP" or "ALLOW" and otherwise calls logger::PrintFatal with "unknown rule action", the action, and "this should not happen!". That exits the process, which is why the tests carry a death test, ConvertToNSXTFWRulesDeathTest, that redirects stdout and expects exit code 1. The planner probably rejects such rules before a run, but any other caller of the conversion still gets its process killed. I'll have the mapping return a Result<std::string>. It yields an Error whose text is "unknown rule action reject this should not happen!" for a "reject" action. convertRule already returns a Status, so it can pass that error straight up, and the logger include can go.

For the tests, the death test is no longer right. The case fits the existing parameterised failure table: set r.Action to "reject" and expect Errc::Generic with exactly that message, next to the missing-group cases. The error is plain Error(...), so Generic is probably its code, but I still need to check that. The table should pin down both the code and the full text.